When the help page cannot be shown, nothing tells the user. On Linux, the desktop opener accepts any document, even where no program can display it, so showing help reports success anyway. The user then gets offered the home page. Showing a document should succeed only when some program actually opens it. When help fails, the user should see the "browser not found" message, and the home page should not be offered.

The XDG browser's showDocument probably hands a file path straight to Qt's opener, which passes it to xdg-open. xdg-open takes any document, even where nothing is registered for its type, so showDocument returns true regardless. On the caller side, WebLaunch::showHelp returns nothing and only logs a warning. Its caller, helpThenHomePage, carries on to pause and ask about the home page. I want showDocument to go to Qt's opener only when a handler is found for the document, probably by checking mimeapps.list against the installed desktop entries. When no handler is found, it should return false and log why. showHelp should then return a bool and show the "Could not find associated browser!" message itself. helpThenHomePage should stop early when help fails.

In the XdgFolders test I will point the file scheme at a recording handler. With no association, showDocument should return false. After writing a text/html default to a desktop entry, it should return true. The handler should record exactly two URLs: the https page from earlier in the test and this one document. That proves the unassociated document never reached the opener.